The search, download and result-file code all work directly on the raw results table. Each one repeats the same details: the URL column index, duplicate checks, how row numbers are filled in and row counts. They should all share one owner of the results list. That way URL lookups, adding rows and counting stay consistent in one place, and the search path no longer handles table columns itself.

Today SearchController holds a core::ListTable reference. In its constructor it calls IndexColumn on kResultUrl. It checks for duplicates with ContainsInColumn(kResultUrl, …), counts with rowCount(), and builds whole rows by hand in OnLiveLink, including the row-number cell. ResultFiles and DownloadController touch the same table in the same raw way, for example reading the URL via Cell(row, kResultUrl). So the column layout and the URL index are spread across callers. I'd rather put a results-list wrapper over the table, offering Add, Contains, size, At and table(), and have the controllers take that instead of the table. Keeping the table and sprinkling helper functions would leave the index setup dependent on whoever constructs first.

In this header, only the include, the constructor parameter and the results_ member change. The .cc loses its IndexColumn call and switches to size, Contains and Add, with the row number passed separately. ResultFiles now has to read rows into a vector and Add them while keeping each file's own index, then sort by kResultIndex. The tests' SearchHarness wraps its table in the new list. Tests should check that a URL is rejected as a duplicate and that the max-results cutoff uses the new count.